The 201-point sine/cosine filter of 2012 is still declared and kept alongside the 601-point one. It is the only other choice when weights are built, but it loses the late-time dBz/dt of resistive earths at short offsets (0.9 % at 1 s, 21 % at 10 s), so nothing should use it. It should go, leaving the 601-point filter as the only sine/cosine transform.

The admittance tests also assign the kernel's omega-mu field directly, as a 32-bit float. That bypasses the way Hankel sums set the frequency. The tests should set a frequency the way the code does, and they should keep passing.

Right now FilterWeights builds two static weight sets, one from KeySinCos601 and one from KeySinCos201. It picks between them by comparing base pointers. The header describes the 601-point filter as the one that holds late-time dBz/dt at short offsets, which every shorter one loses. Since the 201-point filter is only an inferior option, I am removing its declaration and its table. FilterWeights then keeps a single static set and ignores its argument. I keep the signature so callers don't change. I'm also giving the header comment on KeySinCos601 the accuracy figures that justify using it alone.

The key-filter test still lists the fourier_key_201_2012_sincos.txt table and includes &KeySinCos201 in the cosine/sine sum check. Both uses have to go, or the test won't compile once the symbol disappears. The 601 table and the two Hankel tables stay as they are. The check that the log steps of the base are even also stays, and so does the sum check on the remaining filter.

The admittance tests do FieldsState().OmegaMu = 1.0e-4f, and then build u with double(1.0e-4f) / 100.0. That couples the test to the field's layout and to float rounding of omega-mu. HankelSums sets f.OmegaMu = omega * kMu0 inline. I'd rather have one entry point that both use, so I'm adding SetKernelFrequency(omega), which stores omega * kMu0. HankelSums will call it, and I'll document ADMITT as working at the kernel's frequency. The tests then take omega as 1.0e-4 / kMu0 (and 1.0e-14 / kMu0 in the eighty-layer case), call SetKernelFrequency, and build u from omega * kMu0 / 100.0 in double.

One edge case: the expected u is no longer computed from the float-rounded 1.0e-4f. The test now asserts agreement with the double value the kernel actually stores, which is the intended pin. The many-layer test at tiny wavenumbers must still reproduce the half-space admittance through eighty equal layers. Other places that touch KeySinCos201 or write OmegaMu directly probably exist and still need a look before the symbol is dropped.